Delta updates are slow on files that need many ranges. The block records of a file's index are fetched one range after another over a single connection, and so are the file's own remote ranges. Other downloads of the same run are often idle by then, each with a connection of its own. Those idle downloads should help with one file's ranges so the round trips overlap. The plan, the progress report and the failure behaviour should stay the same. Separately, a dry run should print each file's estimate as soon as it is known rather than all of them at the end.

Today `Prepare` hands `PlanDelta` a `FetchRange` that fetches one block-record range at a time through the single `client`. `TryDelta` loops over `prepared.plan.remote` and calls `zefo::FetchInto` for each range in turn, adding to a plain `done` counter and reporting progress after each. Every range costs a full round trip on one connection. Meanwhile other downloads of the run may be sitting idle with their own `HttpClient`s. The cost grows with the number of ranges, not with the number of bytes.

I want one general helper, `Spread(client, count, fetch)`. It runs `fetch(n, with)` for each `n` below `count`. Work is handed out by an atomic counter, so the calling download and any helpers all pull the next index. Helpers come through an `OfferHelp` callback that the run installs with `SetHelpers`. I offer at most `min(helpers_, count - 1)` tasks, because the caller takes a share itself, and none when `count` is 1 or less. An offered task may never be taken, or may be taken late. So the caller always does the work too, and never waits for a helper merely to start.

Lifetime is the tricky part. `fetch` is a reference to a caller's lambda that captures locals. A helper that starts after `Spread` returns must not touch it. I keep a shared `SpreadState` with a mutex, an `active` count and a `closed` flag. A helper checks `closed` and raises `active` under the lock before it works. The caller, once its own loop ends, sets `closed` and waits on a condition variable until `active` is zero. The wait is bounded only by the client time-outs on the helpers' fetches. A `failed` flag stops further indices from being taken after a false result, and the return value reports whether every call succeeded.

The block-record fetch needs all its ranges up front, so the planner has to change. `FindLocalBlocks` now collects every search's range first and asks a `FetchRanges` callback for all of them. It still walks the results in order and stops at the first range that failed or came back short. `PlanDeltaAtOnce` takes that callback. `PlanDelta` keeps its old signature and wraps a single-range fetch to run in turn, stopping at the first failure. In `Prepare`, each range is written into its own string through a small `TextWriter` that refuses bytes past the range's length. Each result slot is written by only one index, so no locking is needed there. In `TryDelta`, `done` becomes atomic and each range builds its `FetchRange` on the helper's `with` client. Progress then reports a running total, though its calls may arrive out of order, so the values it sees need not be monotonic. The callbacks may now arrive from other threads, though, so `progress` probably needs a look for thread-safety. Writes to `incoming.file()` also now come from several threads at different offsets, and I need to confirm the file supports that.

`EstimateUpdate` turns into a callback per entry, so the dry run in `Update` can print lines as they come. That means the parallel `outdated` path vector goes away in favour of indexes alone.

Tests should pin down several things. `Spread` with zero and one item offers no help. It visits each index exactly once across helpers. It stops taking indices after a failure and returns false. A helper run after `Spread` has returned does nothing. Without `offer_`, everything runs on the caller. For the planner, a short or failed record range must end the search at that point. Both `PlanDelta` and the at-once form should give the same plan as before.